Searching a movie's scripts only looks at frame actions, buttons and sprite instances. ActionScript 3 scripts and classes are never searched, so text that appears only in AS3 code cannot be found. Movie search should also match inside ActionScript 3 objects, using the same text their action windows show.

MovieSearch::run goes through m_objects and gets each object's text from ActionWindowText, which only knows about AS1/2 action objects. Now that searchableObjects also lists AbcObjects, an AbcObject given to ActionWindowText would probably come back with no useful text, so hits in AS3 code would be missed. The shared ObjectWindowTexts picks between the ABC window text and ActionWindowText. The action window and the CLI "actions" verb use it too. If search builds its text the same way, a search hit always agrees with what the window then shows.

I create one ObjectWindowTexts per run, not one per object. Its m_abc member probably keeps decoded state that several AbcObjects can share. MovieSearch then no longer needs the ActionTranslator include. A test should pin down that a search string found only in an AS3 class body gets a hit, and that results for AS1/2 objects stay the same as before.